On band matrices, grids and meshes, the automatic matching plan picks Karp-Sipser. Its degree bookkeeping costs more than it saves there, because a careless first-free choice gets mended by a short augmenting path nearby. We want a start that keeps Karp-Sipser's degree-one rule and then matches greedily. Users should be able to pick it by name ("ks-greedy"), and the automatic plan should choose it on such graphs, whatever the vertex order.

The header names three starts today: none, greedy and Karp-Sipser. Karp-Sipser keeps degrees until the very end. On graphs full of four-cycles that upkeep is wasted. There a row taking its first free column rarely hurts, since a short path fixes it. On random sparse graphs and honeycombs Karp-Sipser's care does pay. So I want a hybrid added to the Initialisation enum, not a replacement. It applies the degree-one rule until no vertex with one free neighbour is left. Then each free row takes its first free column, and degrees are no longer kept. It runs on one thread whatever the team, which the enum comment must say. NameOf and FromName need "ks-greedy", and the comment listing the names has to grow.

The automatic plan detects the case with a sampled short-cycle check. It needs the adjacency itself, so ChoosePlan's signature changes. After this start PF+ needs more room before the restart to Karp-Sipser, so the MatchingPlan comment moves from one pass to four after this start. A new PassesBeforeRestart carries that. Tests should read the name back and run the start in the usual initialisation-by-search grid. They should also pin a band matrix, in order and shuffled, to this start with PF+ from the rows and a restart from the rows.